When tallyroll is installed as a system package, it still keeps tallyroll.ini and its default database beside the executable. A normal user cannot write there, and an office has no place to put shared settings. An installed program should keep each user's settings and data in that user's own configuration and data folders. It should also read office-wide settings from the system configuration folders. A program run from its build folder should behave as it does today.

At present, settingsFilePath, defaultDatabasePath and resolveDatabaseLocation all build their paths from platform::programFolder(), which is the executable's folder unless a test or --program-folder overrides it. That works for a build tree but is wrong for a packaged install under a system prefix. There are also no system-wide settings. readINIFile writes any missing default back into the user's file, which would freeze today's defaults and hide the office's values.

I want one switch, installedLayout. It is true when the package build defines TALLYROLL_INSTALLED_LAYOUT, and tests can override it through a std::optional in the hooks, where nullopt means "as built". I'd rather not guess from the executable's path. From that switch come three things. settingsFolder is GenericConfigLocation/tallyroll. dataFolder is GenericDataLocation/tallyroll. systemSettingsFiles lists tallyroll/tallyroll.ini in every standard config location except the user's own writable one, which I compare after cleanPath, in Qt's order, so the first is the strongest. When the switch is off, both folders fall back to programFolder and the system list is empty.

In the settings code, readINIFile and peekINIFile check the office files after the user's file. When installed, readINIFile stops writing defaults back. writeINIFile has to mkpath the settings folder first. The database tool's --program-folder should force installedLayout off, so the named folder is the one that counts.

Tests should pin down the path choice in each mode, the override order, the exclusion of the user's own folder, and that an installed read never writes a file.